When the host deletes a solution and reuses that solution's storage for a new one, evaluations against the new solution can be answered from sweep points that were read from the old one. Once the solution manager has flagged changes, results must reflect only the solution that exists now.

SimValueDataCache keeps m_sweepPoints alongside m_cache. DeleteEntriesFlaggedBySolutionManager and DeleteEntriesOfObsoleteVersions sweep the per-solution context map, but neither touches m_sweepPoints. Its entries are probably keyed in a way that cannot tell a recycled object from the one it replaces. So after a command deletes a solution and the host pools its object for the next one, stale points survive and get used.

Pruning m_sweepPoints per solution inside the SweepSolutions callbacks is not enough. The callback returns early for solutions whose contexts are empty, and a deleted solution may not be visited at all. It is simpler to clear m_sweepPoints outright at the start of both methods, because the points are probably re-read on demand. The early return for a null cmd stays as it is. A test should put a solution in caller-owned storage through the reference host, evaluate, remove it, and put a different solution with other sweep points in the same storage. After the flagged-deletion pass, it should check that evaluation gives the new solution's values.